Callers of the live updates can tell whether a listening is open, but not whether it has delivered the user's node since it last connected or reconnected. Right after a connect, the local copy is empty or stale, yet it looks live. Callers need a way to know when the stream's data can be trusted.

Today connect() opens the listener on the user path and sets node_ to nullptr, and isListening() reports only that listener_ holds a value. So in the window between a (re)connect and the first event reaching apply(), a caller sees an open listening while node_ holds nothing useful. apply() already marks the connection as answering by zeroing failures_, but that fact is not exposed. I could read failures_ == 0, but it starts at 0 before anything is heard, so it cannot tell "never heard" from "heard".

I add a heardNode_ flag. connect() clears it next to the node_ reset, and apply() sets it once an event gets past the user checks, in the same spot where failures_ is reset. Then isLive() is true only when the listener exists and the flag is set. A dropped listener makes isLive() false through listener_. A test should pin down that isLive() is false right after start, true after the first event, and false again after a reconnect until the next event arrives.